The Urdu translation of a typed English sentence sometimes ends with the wrong mark. If any segment's translation comes back as a question, the whole merged sentence ends in ؟. That happens even when the writer typed a plain statement whose subordinate clause the analysis read as a question, such as "When the rain stopped, we went out." The sentence should end the way the writer ended it: ؟ after '?', ۔ after '.' or '!'. Separately, a blank that comes before an Urdu comma or semicolon in the merged text should go, so the mark sits against the word before it, as the final marks do.

Today MergeSegmentTexts calls TakeFinalMarks, which strips the last unit off each segment's translation. It keeps the first mark it finds and replaces it only when a later segment ends in kQuestionMark. So one clause translated as a question turns the whole merged sentence into a question. The cause is that the merge guesses intent from the segments, while the English input already says whether the sentence asks. The dialog trims trailing punctuation before translating, so that information is lost before the merge ever runs. I'll read it first with TypedEndMarkOf: walk back past blanks, quotes and closing brackets, return '?' for a question mark, '.' for a full stop or '!', and 0 for anything else. The dialog keeps the result in typedEndMark_ per sentence, resets it to 0 after the loop, and passes it through MergeSegmentTranslations.

I'm adding a parameter rather than changing how segments vote, because the segment marks are all the merge has when no mark was typed, and that fallback should stay as it is. The parameter defaults to 0 so other callers keep today's behaviour. The override applies only when some segment gave a mark (mark not empty). A text whose segments carried no final mark gets nothing added, since the typed mark replaces a mark and does not invent one.

For the comma: CollapseBlankRuns already merges runs of blanks. I'll also drop a blank that sits directly before ، or ؛. A weekday-only date, which gave no output before, now gives the day's name without its trailing comma.

Tests should cover these cases. A question-marked segment with typedEndMark '.' ends in ۔. Statement segments with '?' end in ؟. With 0 the old rule holds. TypedEndMarkOf handles 'why?")', "Stop!" and a sentence with no mark. A blank before ، disappears.